The master's total mass is not reproducible. The same cuboid can give a total that differs in the last bits depending on how many workers ran, in what order their results arrived, and whether a lost worker's slab was recomputed. I want the reported total to be exactly the sum a single-worker run produces, bit for bit, for any order of results and any number of workers.

Today the master keeps one static double `hmotnost`. It probably adds each worker's partial mass into it as each result arrives. Floating-point addition is not associative, so the total depends on arrival order. That order changes with the worker count, with scheduling, and with reruns of lost workers' slabs. `prijmi_vysledek` already rejects a second result for a unit whose `zapocteno` is set, so nothing is counted twice. The problem is only the order of the additions. Kahan or pairwise summation would narrow the differences, but neither gives the single-worker bits. The deterministic answer is to add in a fixed order: the order of the x edge, which is the order a lone worker adds its slabs.

The units in `Prideleni::jednotky` are already numbered in x-edge order, and a unit handed out again keeps its number. So I store each partial mass on its `VydanaJednotka` when it is counted, and `prijmi_vysledek` takes the value as a new parameter. `celkova_hmotnost` then sums the counted units by index, starting from 0.0. Uncounted units are skipped, though by the end of a run every unit should be counted. A late result that arrives after its rerun is rejected, so the stored value is the first one to come in. The master's static accumulator and every call site of `prijmi_vysledek` need updating, and the master must print the total from `celkova_hmotnost`. A test should feed the same partial masses in shuffled orders, with lost and reissued units and duplicate late results, and check that the total equals the in-order sum exactly, not within a tolerance.